Several test classes build their data tables the same way: a list of strings, each becoming a row named after its own text, which the test then splits into fields. Each class repeats that boilerplate, and one helper for it is private to a single test file. The table-driven tests in the utility test class (children lookup by class, window-flash requests) should use one shared way of declaring such tables. The rows, their meaning and the coverage must stay exactly as they are. The field layout of each row should be documented in the comment above the table, where a reader looks first.

Right now getChildrenFindsByClass_data and flashRequests_data each declare a QStringList column named "row", loop over a braced list of C strings, and call QTest::newRow(row) with the text split on '|'. The test functions then QFETCH that list. The field layout ("from|class names|recursive|found", "widget|calls|sent") lives in a trailing comment on the addColumn call. Other test classes do the same thing with their own variations, and one file has a static rows() helper that adds a single QString column "row" and names each row after its text.

That helper is moving into the shared test-support header as an inline function in the rilotest namespace, so I can use it here as rilotest::rows. Its column type is QString, not QStringList, so the test bodies have to change. I could QFETCH the QString and split it. But the other classes moving to the helper read QTest::currentDataTag() instead. Since the helper names every row after its exact text, the tag carries the whole row. Reading the tag avoids a fetch whose only purpose is to repeat the name. So each test builds its QStringList from QString(QTest::currentDataTag()).split('|'). This keeps the bodies' indexing into row unchanged. Leaving the "row" column unfetched is fine for QtTest.

With the addColumn call gone, the column comment has nowhere to live. I am folding the field layout into the comment above each _data function, quoted at its start, e.g. "from|class names|recursive|found" followed by the original explanation. For flashRequests the old wording ("or without one the alerts") gets tightened a little while keeping the meaning.

Edge cases depend on split behaving as before. The default split keeps empty parts, so "root||0|…" still yields an empty class-names field and "root|CComboBox qlabel|1|" still yields an empty found field. The second flashRequests row is two adjacent string literals. They concatenate at compile time into one const char*, so the tag, and therefore the split, is the full text exactly as before. Tags must stay distinct, because duplicate data tags would be confusing. They already are, since the strings are unchanged.

Elsewhere, the file that owned the static rows() drops it and imports rilotest::rows with a using-declaration. Other classes such as the equipment and LCD tests switch to the helper in the same way. Where they used integer columns, they encode the number as the tag's leading digit. None of that touches this file beyond relying on the shared header already being included here. That is probably true because RILO_CHECK_NO_TOPLEVELS comes from there, but I should confirm it.

No new test is needed. The point is that every existing row still runs with identical fields. A run should list the same row names as before and pass unchanged. Any split mismatch would show up as an index failure or a wrong comparison in the existing assertions.